The API server takes a shared bag of engine services in its constructor and writes the bound port back into it. The HTTP layer should be told only what it needs: whether the engine is ready for /health. Route modules should take just the data directory or the store. Tests should not have to build that bag.

Today ApiServer holds a reference to EngineServices. From it, the server pulls the store to set readiness through store->in_place(), and bind writes services_.port back into it. So this test helper has to build an EngineServices from temp_directory_path() and a null store, just to construct the server. That couples the HTTP server to the engine's store. I would rather give ServerConfig a std::function<bool()> ready that the gate uses when set and that means always ready when empty. run_serve then builds that lambda from the opened store. A custom readiness check could be passed as well, but keeping it in the config keeps the constructor down to the router and the config. With no store involved, the helper just drops its services_ member and the temp-dir argument.

Other things change with it. The route registration moves to serve and takes the data dir and the store directly. The plan and client routes, the engine fixture and the fuzz harness follow suit. Anything that read services.port probably needs a look. A test should pin down that /health answers without a ready callback, and that it gives 503 while ready returns false.